The add-object dialog tests use a fixture named just "Ridge", although what it really provides is the ridge profile with a line already marked on each face: "A" on the rising face and "B" on the falling face. The name hides the fact that the two lines are set up in advance. It may also clash with other ridge-based fixtures in the same test binary. The fixture needs a name that says it carries the two lines, and every test that uses it should follow. How the tests behave and what they check must stay exactly the same.

The fixture is currently `struct Ridge : ::testing::Test`. Its constructor builds `marked` from `testing::RidgeHeights()` with a step of 0.1f. It then marks two `ObjectKind::Line` objects, one from `kRiseFirst` to `kRiseLast` and one from `kFallFirst` to `kFallLast`. Five tests build on it. Two cover the area button and effective radius. Two cover joining checked curves. One covers a line through two points. Several rely on those two lines being there. For example, `JoinWithoutACheckedCurveMakesNothing` adds one curve and expects `Objects().Count()` to be 3. That count only makes sense if you know the fixture already holds two lines.

The name "Ridge" describes only the height profile, so a reader scanning a test body cannot tell where the extra objects come from. A bare ridge is probably a common setup in other test files too. Gtest fixtures share a global namespace of suite names, and types with the same name across translation units in one binary risk clashing. I think the collision is a likely second reason, but I still need to check the other test sources before relying on it.

One option the code suggests is wrapping the fixture in an anonymous namespace. That would remove any linkage clash, but a reader would still not know the lines exist. Renaming the fixture after what it holds fixes both problems, so I'm renaming it. The comment above it already describes the two lines and can stay as it is.

Every `TEST_F` that uses the fixture has to switch to the new name. Otherwise it fails to compile, or it silently binds to some other fixture if a `Ridge` exists elsewhere. The plain `TEST(AddObjectRules, ...)` cases do not use the fixture and stay untouched. Any test filters or scripts that select `Ridge.*` will need a look, because the suite name changes. No test logic changes. The existing expectations, such as `DialogOutcome::Kind::Incomplete` and the object count of 3, should still hold under the renamed suite, and that is what a run of these tests should confirm.